When a serial port is a network connection or a USB adapter and its far end goes away mid-job, the link keeps waiting out every timeout. A failed open also gives no reason. Waits should end at once when the far end is gone, and windows should allow for a network port's slower answers. A front end should be able to say why the port failed to open or was lost, even after the port closes.

Right now SerialPort::Open takes only a device name and returns a bare bool, so whatever OpenSerialDevice knows about the failure is dropped. The header exposes CurrentPort but nothing of the device's condition, so link code cannot ask whether the far end is gone or how slow a network round trip is. When the port closes, everything it knew goes with it. I am giving Open an optional error out-parameter, defaulted to nullptr so existing callers still compile. I am adding PortLost and PortAnswerDelayMs, which read the device's condition. PolledWait can then stop polling when the port is lost and add the round trip to its budget. A serial line reports 0, so its timing stays the same.

For the front end I am keeping a PortReport after close, holding the open error, the lost text and whether the port carries breaks. OpenPort clears it first and fills in the open error, with a generic fallback when the device gives none. ClosePort copies the condition in before resetting. Tests should check that a lost device ends a wait early, that the budget grows by the round trip, and that the report survives ClosePort and is cleared on the next open.